The window table's read-only accessors each repeat the same four-line body. These are getWindowProc, getWindowData, getTransitionsDisabled, isWindowVisible, getParent, getWindowThreadId, getSdlWindow and isWindowFullscreen. Each one fetches the table, takes its lock, looks up the record and returns one field or a fallback. The copies invite drift: a future accessor could forget the lock or get the fallback wrong. I'd like the locking and lookup pattern for these simple getters to live in one place. Each getter should then state only which field it reads and what it returns for an unknown handle. Behaviour must stay exactly as it is.

Each read-only accessor today calls table() and holds a std::lock_guard on t.lock. It then calls findLocked(t, window), which returns a pointer into t.windows or nullptr. The getter returns one member of the record, or a fallback when the handle names no window. The fallbacks differ by type. Procedures, data and SDL windows give nullptr, the parent gives kNoWindow, the thread id gives 0, and the boolean flags give false through the form record && record->field. Only the field and the fallback really vary.

I'll add a small file-local function template placed after findLocked. It takes the handle, a fallback value and a callable that reads from a const WindowRecord&. It takes the lock, looks up the record, and returns either read(*record) or the fallback, all while the guard is held. The field must be copied before the lock is released, and returning from inside the function scope does that. I'll make the value type an explicit template parameter. Otherwise deduction from literals like nullptr or 0 would produce std::nullptr_t or int and clash with the lambda's return type. Writing readRecord<WindowProc>, readRecord<uint32_t> and so on keeps the conversions obvious.

I chose a lambda over passing a pointer-to-member. It stays readable at each call site and lets a getter compute something slightly more than a bare field later without changing the helper. I also considered a helper that returns the record pointer and leaves locking to the caller. I rejected it because it hands out a pointer past the lock's lifetime, which is exactly the mistake I want to rule out. The setters, such as setWindowProc and setWindowData, also lock and look up. They mutate the record and return the old value, so I'm leaving them alone. Folding them in would need a different shape and isn't required here.

The edge cases are about matching the old results exactly. For the booleans, record && record->visible is false when the record is missing and otherwise the field's value. A fallback of false together with reading r.visible gives the same result. getParent must keep returning kNoWindow for an unknown handle, not a default-constructed WindowHandle. findLocked can take a non-const Table& and return a non-const pointer, and binding that to const WindowRecord* is fine. The reader lambdas are stateless and simple field reads, so they can't throw or call back into code that would try to retake t.lock.

Nothing outside these getters needs to change, since their signatures stay the same. findWindowBySdlId and other functions that scan the whole table don't fit the single-record pattern and stay as they are. It's still worth checking whether other getters elsewhere in the file follow the same lookup pattern and could use the helper too.

Tests should pin down that each converted getter returns the stored value for a live window. Each should also return its specific fallback for an invalid or destroyed handle: nullptr, kNoWindow, 0 or false. A value written by setWindowProc or setWindowData should be read back by the matching getter. A basic concurrent read-while-set test would confirm that the reads still happen under the lock.